Test helpers for building input events are scattered. The PC device tests keep their own private helper for raw mouse records. The manager fixture assembles mouse and raw key events inline. The frame tests carry a private world-step read that always puts the manager back into live buffering, whatever mode it was in before. I want one shared set of event builders in the support fixture, with the mouse builder able to set the record type. I also want world-step digital and analog reads that restore the previous buffering mode. Tests should then stop duplicating these and stop quietly changing fixture state.

Today the fixture source builds events by hand. ManagerTest::rawKey fills an app::RawKeyEvent field by field, and ManagerTest::mouseMove fills an app::InputEvent with RIM_TYPEMOUSE and MOUSE_MOVE_RELATIVE, setting the wheel flag and data only when wheel is non-zero. The PC device test file has an anonymous-namespace mouseEvent that does almost the same thing, and the frame tests define their own stepped(). That stepped() switches to BUFFERING_WORLD_STEP, reads, and then hard-codes BUFFERING_LIVE. So any test that was in world-step mode before the call silently ends up live afterwards. That is the real hazard; the duplication is mostly untidy.

I'll move mouseEvent into the testing_support namespace. I'll add a trailing type parameter so tests can build non-mouse records, and keep the defaults (buttonFlags 0, buttonData 0, type RIM_TYPEMOUSE) on the header declaration so existing call sites keep compiling. rawKeyEvent gets defaults for modifiers and character in the same way. With both declared in the header, it includes app/events.h itself, so the fixture source and the device test can drop their own includes. I'd rather make the fixture lean on these builders than keep two copies, so rawKey and mouseMove will call them.

mouseMove has one subtle point. Previously, when wheel is zero, usButtonFlags and usButtonData were left at whatever app::InputEvent default-constructs to. Now the builder always writes them: 0 for the flag, and wheel*120 cast to int16 for the data, which is 0. That should be equivalent if the event zero-initialises, but I still need to check the InputEvent constructor. The cast to std::int16_t bounds wheel to what fits after multiplying by 120. The old code cast straight to uint16, so for ordinary notch counts the bit pattern is the same.

For the stepped reads I'll put steppedDigital and steppedAnalog on ManagerTest. Each saves getBufferingMode(), sets world step, reads, and restores the saved mode. The frame tests then lose their private stepped() and Frames becomes an empty subclass of ActionTest. That only works if ActionTest derives from ManagerTest, which I expect but should confirm. Tests worth having: a world-step read made while already in world-step mode leaves the manager in world step, and one made from live leaves it live. The device tests should keep passing against the shared mouseEvent, including the wheel notch cases.